When the server starts, the log does not show how its network, update and cast settings were resolved. An owner who wants to check which proxies are trusted, which networks count as admin, whether cookies are marked secure, what the update and cast settings are, or which receiver origins are accepted has no way to see this. These values should appear in the start-up log, before the server reports that it is listening.

Serve builds the config, wires the network pieces, sets the upload pacer and assembles the API with api::New. It then goes straight on to the HTTP server. Nothing in between logs the resolved settings, so an owner cannot confirm from the log that a variable such as PELLUCINE_TRUSTED_PROXIES took effect. I will add three Info lines after the assembly and before the server context is created. "network" carries trusted_proxies, admin_networks and secure_cookies. "updates" carries enabled, url, install and host. "cast" carries enabled, app_id, url and receiver_origins. Grouping them this way keeps each line short and easy to search for.

The list fields are vectors of strings, and the logger takes flat values. I will add a small helper that joins a list with spaces inside brackets, so the value reads "[127.0.0.1]". An empty list comes out as "[]" and is still visible. One thing still needs a look: an element that contains a space would make the output ambiguous, but addresses and origins probably never do. The serve test should set one trusted proxy and check that the network, updates and cast lines appear in that order, before "server listening". For the network line it should check the exact text, including the default admin_networks=[local] and secure_cookies=false.